The monkey tester's end-of-run summary says how many actions ran and how many windows opened, but not whether any real game activity happened. A clean run can't be told from one that spent its time in dialogs and never played. Board clicks also come one at a time and are scattered among other actions, so recorded games stay short and saving rarely captures a long game. The summary should report moves played, take-backs, replay steps, play/replay switches and the longest record reached. Play should also produce longer games, and close attempts should lean more toward the query path.

At present Monkey::step picks an action, logs it, runs it, calls afterClose and sometimes pumps events. Nothing looks at what the action did to the game. To count outcomes I snapshot W->Game.ReplayMode, MoveCount and CurrentMove before the action, and also the raw window pointer. Some actions probably replace or close the window. If W no longer points to the same window, comparing fields would mix two unrelated games, so I only classify when W.get() still equals the snapshot. A move counts as played only if the game was in play mode both before and after and MoveCount grew, and I add the full delta because one action can add several moves. A shrinking count in play mode is a take-back. A replay step needs replay mode on both sides, an unchanged MoveCount and a different CurrentMove. Any flip of ReplayMode is a mode change. LongestRecord is a running max of MoveCount, taken after every action, including one that swapped the window. That relies on W being valid at that point, which I should confirm against afterClose's ordering.

Games stay short because boardMouse clicks once per step. I move the single click into boardClick and make boardMouse loop. In play it clicks R.between(1, 12) times, and in replay it still clicks once, since a burst there would only make the steps noisier. Unrelated to the game counts, I add notes on the active popup and focused widget before a shortcut, because a key that seems to do nothing is often absorbed by one of them. I also raise the FormCloseQuery branch of closeAttempt from 50 to 70 percent.

The header needs the counts struct, the Stats member, a counts() accessor and the boardClick declaration, and main needs to print the summary line. A test should check that multi-click bursts raise MovesPlayed by the full delta. It should also check that a window swap leaves the per-action counters alone, and that an undo while replaying is not counted as a take-back.